The expense-type screen builds its code, description and date fields by hand, so they look and behave differently from the other record screens. In browse state they are not drawn in bold to fit, and the date field is capped at a fixed width that may clip the masked date. Also, when a record is opened for a change, the date field shows the date stored in the record. Saving the change records today's date. The screen should show the date that will actually be saved, and its fields should match the rest of the application.

Right now the constructor creates Ed_Cod and Ed_Desp as plain QLineEdit and Ed_Data as a MaskEdit. It sets object names, a 45-character max length and upper-casing on the description, and a 110-pixel maximum width on the date by hand. The shared makeEdit now creates a FieldEdit, applies its typing limit, and sizes short fields for bold text. MaskEdit now sizes itself from its longest mask, also in bold. So the hand-built fields miss that behaviour, and the fixed 110 cap on the date can probably end up smaller than the field's own minimum width. The fix is to build Ed_Cod with makeEdit (length 0, no upper-case), build Ed_Desp with makeEdit (45, upper-case) and build Ed_Data with makeMaskEdit. Ed_Cod gets a fixed 90 width. The date's maximum is pinned to its own minimumWidth, so it is never wider or narrower than the mask needs. The code has no typing limit here, which matches RecordScreen no longer setting a max length on the code edit: a code past 999999 must show whole.

For editing, the generic reload probably fills every binding, DATA included. I'm overriding reloadForEdit so it loads only COD and DESPESA. Ed_Data then keeps today's date, which it presumably already holds after clearing, and that is the value the change stores. A comment records why DATA is left out.

A test should open an existing record whose stored date differs from today and check that Ed_Data shows today while code and description load. It should also check that the description stays upper-case and limited to 45 characters, and that the date field is not narrower than its minimum width.